Saving a project under another name does not behave like a copy. After writing the project to a second path, it probably counts as saved even though its own file still lacks the latest edit. It may also start naming the copy's sheet instead of its own, so a later close can skip the save question and lose work. Separately, a free-text note in the project file does not reliably survive, because writing the file empties it from the project. A note should outlast repeated checks and saves. Only a save to the project's own file should mark it saved.

In the XML layer, writing a file takes the RAW text out of the item's bag; the existing round-trip test even asserts this. For the project, that RAW text is the note carried as CDATA inside the Quillora element. The first save writes it and leaves the in-memory project without it, so a second save writes a file without the note. The modification check probably works by producing what Save would write and comparing it with the file on disk. If so, the check itself would strip the note, and the project would then look changed for no reason the user caused.

Project::Save takes an optional path, falls back to the default file name when none is given, and resolves it with ModelUtil::ResolveAppPath. It does not yet tell a save to the project's own file apart from a write to somewhere else. A copy written elsewhere probably resets the saved state and may rebind SheetKey to the copy's sheet. Afterwards IsModified would report false, and Close(true) would ask nothing, even though the edit never reached the project's file.

For the fix, I want writing to leave the bags as they were, so any number of writes produce the same bytes. In Save, I decide early whether the target is the project's own file. A null path means the own file. Otherwise I compare the paths by absolute path, and by canonical path when that is non-empty, so a link to the same file still counts. When the target is elsewhere, I keep the own sheet value and do not mark the project saved. I considered always comparing canonical paths, but canonicalFilePath is empty for a file that does not exist yet. That is why the absolute comparison comes first.

The tests pin this down. copyElsewhereIsNoSave has two rows, one with an edit (points of the first glyph moved) and one opened as read. After saving to copy.qxp, the test checks that the copy exists. It checks that IsModified equals the edited flag, that SheetKey still names the original sheet, that the sheet file still exists, and that p.qxp is byte for byte unchanged. Then it answers Yes on close and checks two things: the question is shown only in the edited row, and p.qxp changes only in that row.

noteSurvivesChecksAndSaves writes a minimal project file with a CDATA note and opens it. It calls IsModified twice, expecting false each time, and checks the RAW value. It then saves twice, checking after each save that the file still contains the CDATA and that the project is not modified. Finally it reopens the file and checks the note and the clean state again. The round-trip test in the XML layer changes to match: RAW stays in the bag, and a second save produces identical bytes.